Composing the HTML pages from the review table is slower than it needs to be. The review text is by far the largest part of each entry. The table already keeps most of it as Windows-1252 bytes, yet every review is turned into text and then encoded back to bytes before it goes onto the page. I want pages built from many records to come out faster. The output has to stay byte-for-byte the same: the same escaping, and CR LF written as line breaks.

Today `compose` calls `writeEntry` with `ReviewTextsOf(records[i])`. That builds a QString for every field of the row, including the long review. `writeEntry` then writes the review through `fieldWithBreaks`, which escapes it and turns CR LF pairs into `<br>`. For a review the row keeps as Ansi bytes, that is a decode to UTF-16 followed by an encode back to 1252, and it happens for the bulk of every page.

My plan is to check `row.tag(fReview) == CompactRow::Ansi` in `compose`. When it holds, I build the texts without that one field, using a new overload `ReviewTextsOf(row, without)`, and hand `row.bytes(fReview)` to `writeEntry` as an optional `reviewAnsi` view. `writeEntry` then writes the review with a byte-level `ansiFieldWithBreaks` when the view is non-empty. Otherwise it uses `fieldWithBreaks` as before. An empty Ansi review falls back to the empty string left in the texts, which writes nothing either way. Leaving the review out of the texts matters, because decoding it anyway would waste the saving.

I prefer a per-byte piece table built by running each decoded byte through `field` over hand-writing the 1252 escaping. That way both paths cannot drift apart. The byte writer can skip plain ASCII in 16-byte steps and stop on markup, CR or high bytes.

The test has to pin down equality with `fieldWithBreaks(Codec1252::decode(...))` in several cases:
- all 256 byte values at every position, including across a 16-byte run edge;
- CR LF, a lone CR, LF CR and escaped characters at each position;
- a long mixed input with a trailing CR, so the buffer has to grow.